A search currently matches a keyword against the whole dictionary line, pronunciation code included. Typing "a" therefore brings up "slide" only because its code "slaId" contains an a, and typing "l 1" finds entries by their code. Users who look words up by spelling want a settings option, off by default, that leaves the pronunciation code out of matching and highlighting. The choice should be saved with the other settings and take effect on the next search.

Today every search matches a keyword against the full line. SearchResult::spans then runs MatchSpans over line(row), so highlights can land inside the pronunciation field. LookupOptions has only headwordFirst and ignoreCase, and the options file knows only those keys. The cause is simple: nothing lets the user limit matching to the part of the line before the code. The change adds a third option, skipPronunciation, defaulting to false so that older files behave as before. It also adds a "skip-pronunciation" key that is read as "1" and always written back, plus a checkbox in the settings dialog. The session probably cuts each line with BeforePronunciation before matching.

I could have filtered the results afterwards, dropping rows whose only match lies in the code. That would keep totalMatches and the row limit wrong, though. Matching against the shorter text from the start keeps the counts honest. The result then has to carry the same flag, skipPronunciation, so that spans() matches against the same shortened text. Otherwise the highlights would disagree with the match.

The session test pins this down. With the option off, "a" finds lad and slide, and slide's spans run past the code boundary. With it on, only lad matches and totalMatches is 1. "l 1" finds nothing, and for "l" every row has spans that stay before the code. Setting the options back to the default must make "l 1" match again right away, with no reload. The dialog test checks that the checkbox starts unchecked and that the choice is saved to the file and read back.